The numeric helpers header misdescribes normalizeVector: its comment says the largest magnitude lies "just below 2^12", but the result can reach exactly 2^12. It also claims scaling goes through a table. The no-overflow argument behind dotNormalized exists only as a comment, and the header pulls in tables for basic definitions. Please make the comments match what the code does and have the compiler verify the overflow bound, so a later change to the frame constants cannot silently break exactness.

normalizeVector takes the peak magnitude, saturates it to MaxWord16, gets the shift from norm_s, and scales by a plain 1 << (shift - 3) when shift is at least 3. It never reads a table, so the "table power of two" remark is stale. The header comment says the peak ends up "just below 2^12", yet NormalizedPeak is 4096, which is 2^12 itself. I'll describe the range as [2^11, 2^12] and say the scaling is an exact shift because no result exceeds 12 bits. The only things the header needs are the Word16/Word32 types, norm_s, MaxWord16/MaxWord32 and SubFrLen. Those probably live in constants.h, so I'll include that instead of tables.h. Whether constants.h really provides all of them still needs a check.

dotNormalized relies on SubFrLen times 2 times the peak squared staying within MaxWord32. Right now that is only a comment. I'll add a static_assert right inside the function. The product doesn't fit in Word16 and could overflow plain int arithmetic, so I'll widen NormalizedPeak to int64_t to make the whole expression evaluate in 64 bits. I need to look at any other users of NormalizedPeak in case they expected a Word16. A test should check that normalizeVector hits exactly 4096 for suitable input, and that dotNormalized equals a 64-bit reference sum for full-scale vectors of length SubFrLen.